The multi-process store tests repeat the same setup boilerplate. Each test builds a writer and then asserts initialize("…") separately. One test also kills a child writer by hand and then collects it. Other test files have already moved to shared helpers for this. These tests should be tidied the same way so the crash and regrowth scenarios read as intent rather than plumbing, and so setup mistakes are caught uniformly.

Right now the regrowth test constructs a BrellWriter<WideTraits> named "regrow" and then asserts initialize("regrow"). The crash test builds a Writer named "crash" and asserts initialize("crash"). The per-round kill step sends SIGKILL with ::kill and then calls Piped::finish(child). Sibling test files now use an Attached<...> wrapper that constructs and attaches in one step, so I'll use Attached<Brell::BrellWriter<WideTraits>> and Attached<Writer> here. That gives the tests the same construction path as the rest of the suite and drops two assertion lines. I need to check that Attached still exposes the writer interface that refill and the later code use, such as writeBatch and the name. Whatever attach name it passes, which may differ from "regrow"/"crash", must not matter to these tests.

For the kill, I'll call Piped::stopChild(child, true) in place of the manual ::kill plus finish. I'm reading the true as meaning a hard kill; that needs confirming against its definition. The test should still see an exit status of 128 + SIGKILL with the report attached, so that assertion stays unchanged and pins down that the helper really delivers SIGKILL.